Once a size preset is applied on the size page, the exported PNG is cropped to the frame only while that page is on show. Export from any other page saves the whole picture. An applied size should shape the saved file whichever page is showing, and the screen should show the same crop.

Right now ExportPng crops only when page_ equals kPageSize and sizeApplied_ is set. In every other case it saves the full composite. The crop also reads pageScales_[page_], which only makes sense because the crop runs on page 4 alone. The result is that switching to the shadow, filter or background page after applying a size silently undoes the crop in the saved file. That is wrong, because applying the size is a lasting choice, not a view of one page. I could instead reset sizeApplied_ when the page changes, but that throws the user's choice away.

So I make the crop depend on sizeApplied_ alone. sizeFrame_ is placed in page 4's coordinates, so the scale must be pageScales_[kPageSize], not the current page's scale. Otherwise the frame would map to the wrong part of the source on pages with a different scale. DrawResultView also needs to drop its page check, so the screen matches what gets saved. The test should apply a size, then visit each page and check that the margins outside the frame are white and the centre still shows the photo.